When only the single-word spelling correction option is turned on, the before-image of the word is not taken before corrections run at word end. If a correction then changes the word, the restore compares against the wrong state. Any correction that can change the word should lead to the before-image being kept.

In CTypingContext::EndWord, mayCorrect gates taking a copy of the word before the corrections run. The comment says only the corrections change the word before the restore decides. It currently checks GoTatPAD, GoTatPAC, TuThemDauSac and SuaLoiChinhTaTuGhep, but not SuaLoiChinhTaTuDon. So with only the single-word spelling fix enabled, no copy is taken even though that correction can rewrite the word. The word is then wrongly treated as its own before-image. The fix is to add SuaLoiChinhTaTuDon to the condition. I'll also note in the comment that these flags mirror the options of the four calls below, so the next correction added to EndWord gets its flag added here too.

I considered always taking the copy, but that throws away the cheap path the comment describes for when no correction is enabled. Extending the list is the smallest correct change. A test should enable only SuaLoiChinhTaTuDon, type a word that the single-word fix alters, and check that the restore sees the original. The all-off case should still take no copy.